The bug report dialog's diagnostics box and the diagnostics a report attaches are fixed texts from the language table. They always say "Windows · x64", "Not in game", "Connected" and the server as OK, and they end with a "Last 50 log lines" note, whatever the program is actually doing. A report should carry what the app sees at the moment it is sent. That means the platform and processor it was built for, the current League phase, and whether the Twitch and server links are up. The dialog should list exactly the rows that will be attached, so users are not misled.

Right now bug_diagnostics takes only the HelpTexts and returns the four canned label/value pairs plus a "Notes" row. The bug modal's diagnostics() builds its list separately. It walks the text table from index 74 in label/value pairs for four rows, then appends t[73] as a fifth item. So the dialog and the sent report agree only because both read the same static strings, and neither looks at the program's state. The about facts in the help tree also hard-code "Windows · x64", although this build targets Linux.

I'll make bug_diagnostics take the language and a small snapshot of facts: the round engine's stage and the title bar's two link statuses. The facts are read with peek() from a sources struct when the report is sent. The modal should stop indexing the table and render whatever pairs HelpProps carries, so the box and the attached payload come from one function. I'm dropping the log-lines note because nothing attaches logs. Keeping it would repeat the same false promise. The client_os field stays "windows" because the backend may depend on it. The version row gets the build's platform and processor, with arm64 under __aarch64__ and x64 otherwise. The stage maps to the Live Match card's title, and a link that is not online shows "—".

In this test file, the about line must expect Linux and the compiled-for processor, using the __aarch64__ switch. The bug form test should supply its own diagnostics pairs and check that the rendered items are exactly "label: value" for each pair, in order, with nothing extra. It should also check that the dx-v spans carry the values verbatim, including markup-like text such as "<b>host</b>" rendered as text. Other tests cover the mapping from facts to rows per language.